Zooming or panning a large workflow on the canvas stutters. A single paint can take far too long, because every card and every edge may need redrawing at once. A big zoom step in a busy graph therefore freezes the canvas until all of it is done. I want each paint to stay short. A frame may show a few cards or edges stale, stretched or as plain boxes, as long as later frames quietly finish them without further input. The canvas must keep its rounded, antialiased corners and its border exactly as they look now.

Right now `paintEvent` paints straight onto the widget. It builds a rounded-rect `QPainterPath` from `tw::kCanvasRadius` and sets it as the clip for everything that follows: the background pixmap, the edge layer, each card, and the lasso. Only then does it turn clipping off and draw the card frame. Cards go through `m_cards.draw` when the scale is at least `workflow_paint::kDetailScale`. Below that, the canvas itself paints `paintNodeCardOutline`. Nothing limits how much one paint does.

There are two costs. The first is the shaped clip. Every `drawPixmap` of a cached picture has to respect a non-rectangular clip, which pushes the raster engine onto its slow path. That cost hits the background and every card blit. The second is that a zoom changes the key of every cached card and forces the edge layer to stroke everything again. All of that lands in one paint, however many nodes there are.

For the clip, I paint the whole scene into a persistent `m_frame` pixmap sized at the widget's pixel ratio. That painter gets only the rectangular clip of `event->region()`. Because the buffer persists, pixels outside the region keep the previous frame. I then copy the buffer to the widget in three pieces. The middle band, inset by the corner radius top and bottom, goes through a plain clip rect. Only the two corner-height strips use a path clip. Inside a strip of height `corner`, the canvas outline matches that of a rounded rect twice the strip's height placed on the same side. So I rasterise that small path rather than the full outline, and only two small copies take the slow path.

I considered clipping with a `QRegion`, but that would make the corners jagged, and painting page colour over the corners afterwards would tie the canvas to its surroundings. The border is still drawn afterwards with clipping off, on the widget painter. If the widget is shorter than twice the radius, the middle rect degenerates and the strips overlap. I expect that still draws correctly, but it needs a look.

For the unbounded work, I create a `WorkflowPaintBudget` per paint and pass it to both `m_edges.draw` and `m_cards.draw`. This means the edge layer and card cache signatures change. The choice between detailed and plain cards moves into the cache, so the canvas always calls `m_cards.draw` and the local `detailed` flag goes away. Work that does not fit in the budget is shown stale, stretched or as an outline, and the budget records `leftOver`. I store that in `m_leftOver`. If it is set, I start `m_finish`, a single-shot timer with zero interval wired to `update()`. Each turn of the event loop then gets one more paint, and input still gets handled in between. On a size or pixel-ratio change I reallocate `m_frame`. I assume the full-widget update that follows a resize covers the uninitialised pixmap, but I should check that when the ratio alone changes.

A test should show that a zoom on a large graph leaves `leftOverForTesting()` true after the first paint. It should also show that a bounded number of further paints, driven only by the event loop, brings it back to false. Other tests should check that hover or selection changes on edges are counted by `edgePatchesForTesting()` rather than as full redraws. Finally, pixels just inside the rounded corners should stay unpainted by the scene while the border remains drawn.